The same do-nothing file picker is written out by hand in a test, the UI placeholder and the bench tool, so a change to the picker interface means editing each copy. Consolidate it, and make the body-shift test check decoding through the whole-buffer path callers actually use.

Right now the header-shift test encodes all 256 byte values with EncodeBody, then checks decoding one byte at a time through BodyDecode. That check does not cover the buffer-level decode that pairs with EncodeBody. I want the test to copy the encoded body, run DecodeBody over the whole buffer, and compare the result with the original string. That is a real round trip, including the wrap-around at the top of the byte range. The per-byte expectations stay in place: (c + 3) % 256 for the header and (c + 2) % 256 for the body. Whether BodyDecode is still used anywhere else probably needs a look.

The picker part is plain duplication. NoPicker in a test's anonymous namespace, PlaceholderPicker and BenchWindow each override all eight C_PickerPane methods. Moving NoPicker next to C_PickerPane lets the placeholder inherit it unchanged. BenchWindow then overrides only FileSource, FileDestination and TotalFiles. The test that held the old local copy should pick up the shared one, and any other test that relies on it needs checking.